The form list screen that opens the returns and statements is missing several parts of the expected workflow. The internal check (F2) and the external check (F4) finish after one pass, even when a correction asks for the check to start again. F3 hands off to a generic operation and does not record the data once the form is filled. The help-mode chooser does not show the current mode, and Esc does not simply keep it. The routines the screen starts cannot read the mode. Turning formulas back on recalculates only the statements. Nothing warns when the tax return is missing from the external check. Copies left behind by an interrupted print are never removed. Closing the list leaves the compilation's marks in place. All of these should behave as the rest of the program expects.

Today the screen's key handler is thin. Esc returns at once. F2 shows help 13, checks that the form is filled, builds the following header and calls CHECKB a single time. It ignores the restart string that CHECKB fills. F4 does the same with CHECKK over formCodes(). F3 refuses a statement with no link to a previous period or aid table, then calls formListOperation with "TAOOSSZE" or "ADATATAD1". The chooser lists the three modes as fixed buttons. It only sets helpMode_, and when formulas come back it recomputes and stamps only the changed, unfinalised forms whose code starts with M or E.

The main gap is the restart protocol. When CHECKB or CHECKK sets restart to "UJRAKEZD", the rows have changed under the check. So I will loop: rerun the check after refreshing the marks with BILLENT, for the one form in F2 and for every company form in F4. For the same reason rebuild() calls BILLENT over formCodes() with its first flag on. Alt+the KJ toggle now calls BILLENT({"KJ"}, false, false) directly instead of going through formListOperation("BILLENT", …). The exact meaning of BILLENT's two flags is something I should confirm in the billent module before relying on it.

F3 becomes a direct fill. I take the aid and link pair from takeOverSources and pass it to fillForm, then call ROGZIT when the fill succeeds. The old "Nincs kapcsolat…" refusal and the TAOOSSZE/ADATATAD1 split go away here, so fillForm probably has to handle the no-source case and the tax sheet itself. That needs a look in the form operations unit. Entering a form gets offerBeforeEntry before ROGZIT. F4 gets a warning first when a corporate tax return is due (TA_BEV is "I"), the tax sheet needs a currency (DEVIZASKELL of TIPUSKERES("T")), and that sheet's "mod" stamp is empty, so the check would silently skip it.

The help mode has to live where other routines can read it. I will have BEV declare a private _SEGIT with the value 1, and give the screen a setter that writes both helpMode_ and _SEGIT. The chooser builds its buttons in a loop and marks the current mode with "»". It passes K_ESC so that Esc returns nothing and the existing one-character guard keeps the mode. Recalculation after formulas return covers every listed non-heading form through recalculateChangedForms. Only statements were handled before, but tax sheets change too.

Some helpers get shared rather than duplicated. The local help(), isHeading, isStatement and the TABLASOR split move to a shared header, as showHelpText, companyForms and the inline predicates, and formCodes() just forwards to companyForms(). isTaxSheet stays local. BEV also clears leftover foreign-currency copies on entry. When TESZTELES is set, TESZT.INI's "sorszamoz" key says "I", and SORSZAMOZ is registered, it runs the developers' test fill. That is why ini.h, billent, masik_devizanem and urlap_muveletek are now included.

Tests should pin down that F2 and F4 rerun until the restart string is no longer "UJRAKEZD", refreshing the marks between runs. Esc in the chooser should leave helpMode_ and _SEGIT unchanged. Choosing a mode should update both. Leaving mode 3 should recalculate non-statement forms as well. Esc from the list should clear the compilation's marks. The tax-currency warning should appear only when all three conditions hold.